The communication log window shows every record as one long, unwrapped line in a plain text pane. When a long run of bytes or a Modbus frame comes through, the line runs off to the right: you scroll sideways to read it, and the time and direction scroll out of view. I want the window to show time, direction and content in separate columns, with the content wrapping inside its own column so the time and direction always stay visible. The saved log file and its line format must stay exactly as they are today.

At present `trafficLine` builds the whole line in one pass. It formats the time as seconds and three-digit milliseconds. For Modbus frames it hands off to `frameLine(time, r)`, which adds the translated direction itself. The two no-answer cases are written as complete translated strings with "接收" inside them. Everything else is joined as "time  direction  escaped bytes", followed by the attempt or answer-time note. Because the direction is baked into several different format strings, a caller that needs only the content has no clean way to get it.

The window is moving from a plain text pane to a tree view with time, direction and content columns. It needs those three pieces separately, and it must not parse them back out of a joined string. So I will split the formatting into a function that returns the three parts. `trafficLine` then becomes a thin join of them with the same two-space separator. The saved file and the window's `text()` stay exactly as they are, and the rule for each piece lives in one place.

`frameLine` becomes `frameText`. It drops the time and direction and returns only the hex bytes, the station and function note, and the retry note. The bad-frame case returns only the bracketed "answer checksum error, discarded" note. Joined with time and direction, that reproduces the old line. `frameText` still computes `sent` from `r.direction` for the retry note, as before.

The direction needs care. The old no-answer strings always said "接收", even though a no-answer record probably carries the Sent direction of the attempt it follows. In the parts function I will compute `sent` as Sent and not `noAnswer`, so those records keep showing "接收". Frame records are checked first and take the same direction. Before, `frameLine` looked only at `r.direction`, so the only difference would be a frame that is also marked no-answer, which probably never happens. The no-answer text folds the two old branches into one: `otherBytesCame` picks which message to use, and the attempt and wait time are filled in. The note for ordinary records still depends on `sent && attempt > 0` for sent bytes and `answerMs >= 0` for received ones.

Elsewhere, the header needs the new struct and function declared next to `trafficLine`, with its comment updated. The log window will call the parts function for each row, colour the row by direction, and keep the joined line for its text and the saved file. The existing window test reads the pane as plain text and checks colours through text blocks, so it has to read through the window's text accessor instead. That test will also expect a port header line before the records, which is the window's business, not this function's.

Tests should pin down that `trafficLine` output is unchanged for each kind of record: a sent line with an attempt, a received line with an answer time, both no-answer variants, a Modbus frame with station and function and a retry, and a bad frame. Each should also check that the parts match: the time as s.mmm, the direction "接收" for no-answer records, and text that holds neither the time nor the direction.